Players that watch a feed over RTSP with TCP transport can hold their session open forever. The library counts an open TCP connection as proof of life, so a player that has stalled or hung, but not closed its socket, keeps a viewer and its pipeline running indefinitely. Such sessions should end after the configured idle timeout when the player has sent neither a request nor an RTCP report. Separately, when a player cannot keep up, the feed quietly skips to the next key frame. Operators should get one log line per player saying so.

Today the feed factory builds a `RtspViewer` per media and gives its `AppSrcSink` an on-fell-behind callback that only asks the feed for a key frame. Nothing records when the player was last heard from. The session sweep relies entirely on `gst_rtsp_session_is_expired_usec`. For sessions whose transport is interleaved over TCP, the library keeps the session alive as long as the connection is open. A player that stops reading, or stops sending anything at all, is never swept, so its viewer goes on taking pictures.

A player shows it is alive in two ways: its RTSP requests, such as keep-alive calls, and its RTCP receiver reports. The gate already stamps `lastRequest` per connection. RTCP, whether it arrives over UDP or interleaved in the TCP connection, ends up in the media's rtpbin, and rtpbin emits `on-ssrc-active` for each report. So I give `RtspViewer` an atomic `lastInboundMs` on the steady clock, updated by a `heardFrom()` method. On the media's "prepared" signal I walk the parent pipeline for elements made by the rtpbin factory and connect to that signal. I prefer this to a pad probe on the RTCP pads because one signal covers both transports and needs no knowledge of pad names. The handler's data is a heap copy of the viewer's shared_ptr, and the closure's destroy notify deletes it. That keeps the viewer valid for as long as the handler can still fire.

I call `heardFrom()` when the viewer is created, so a brand-new viewer is not judged against a zero timestamp. The sweep then takes the later of the connection's last request and the viewer's last RTCP. It expires a TCP session when that time is older than `idleTimeoutSeconds`. To find the connection from the session, I store a connection id on the session rather than the `GstRTSPClient` pointer. A freed client's address can be reused, while an id handed out from a counter cannot. The gate needs that id, a lookup that returns nothing once the connection has closed, and a `viewerOfMedia` helper that both the sweep and the "prepared" handler can use. A session whose connection is already gone is simply removed without any end-of-session message, because its media stops with the connection anyway.

The fell-behind callback keeps requesting a key frame every time. It also logs once per viewer, naming the feed by `label()`, using a mutable `told` flag captured in the lambda. Without that flag, a slow player would flood the log. It still locks the weak feed pointer first and does nothing if the feed is gone.

Some things need a look. First, whether "prepared" can fire more than once for the same media, for example on re-prepare, since each time would connect another handler. Second, whether the rtpbin is really a direct child of the bin's parent in every media layout. Third, that `onMediaPrepared` is declared before `viewerOfMedia`'s definition, so the header declaration must be visible there. UDP sessions whose connection is still open follow the library's own expiry, because `overTcp` gates the new rule.

A test should cover four cases. A TCP session whose player sends neither requests nor RTCP for longer than the idle timeout must be ended. One that sends only RTCP reports, and one that sends only keep-alive requests, must both survive. A viewer that repeatedly falls behind must log exactly one line while requesting a key frame each time.